Large batch inserts into PostgreSQL use far more memory than the data needs. When a collector line pushes a batch of several thousand meal records, the array-based insert path builds a separate small string for every value in every column, tens of thousands per batch, and several lines can be doing this at the same moment. Memory spikes and allocation churn follow. The insert should produce the same statement with the same array values, quoting and NULL handling, while keeping allocation roughly proportional to one text per column.

Today `insertArrays` walks `batch_` and appends every value to one `QStringList` per column, nine in all (`kColumnCount`). String values go through a `quoted` lambda that copies the value, escapes backslashes and double quotes, and wraps the result in quotes. At bind time each list is joined with commas and braced. So every record adds nine list entries, each a heap string, and the join then builds a second full copy of every column. Take a batch of 5,000 records. At that size it means about 45,000 small strings alive at once per line's worker, plus the joined copies.

The fix is to build each column's array literal directly. I keep one `QString` per column, reserve a rough guess at its size, start it with the opening brace, separate entries with commas, and close each with a brace after the loop. The quoting helper becomes an appender. It writes the opening quote, each character with a backslash before any backslash or double quote, and the closing quote, all into the output string without a temporary. This keeps the escaping rules exactly as they are now while dropping the intermediate per-value strings. A plain join over a `QStringList` is what the code suggests, but that is the thing causing the cost. Reserving more exactly would need a first pass over the data, and that isn't worth it, since the reserve is only a hint.

Edge cases have to match the old output byte for byte. The first record gets no leading comma. A missing employee still produces an unquoted `NULL` element, which PostgreSQL reads as a null in an array literal, while an empty string is quoted and stays distinct. `collectedAt` and `collectedBy_` used to be quoted once and reused; now they are quoted again per row into the output. That costs a few character appends but no allocations. An empty batch would give "{}" for every column. I should check whether callers can reach this function with an empty `batch_` at all. Numeric columns still use `QString::number`, which allocates a short temporary, but that doesn't persist.

After binding each column I clear the local string. The bound `QVariant` shares or holds the text, so the worker keeps at most one copy through `exec`. The prepared statement, its casts and the `ON CONFLICT` clause stay as they are, as does the error handling.

A test should insert a batch whose cards, employee names and collector name contain backslashes, double quotes, commas and braces. It should mix known and unknown cards so some employees are NULL, then read the rows back and compare every field. It should also cover a single-record batch, and re-insert the same batch to confirm the row count returned is zero on conflict.